The data-logging page's tests can only reach its widgets and its read-back because the test class is declared a friend of MainWidget and reads its private members. That ties the tests to the window's internals. The tests should instead find each choice on the page, the page itself and its scroll area from outside the window by a stable name. The logging read-back should be callable publicly.

Right now the tests reach the private widget pointers through the friend declaration of TestDataLogPage. Those pointers include m_usbCheck, m_rowLimitSpin, the start, interval and stop radios, the two TimePickers and m_stopCountSpin. The tests also call readLoggingSettings, which is private. None of these widgets has an object name, so findChild cannot locate them. I want to remove the friend and make readLoggingSettings public, since every connection's read-back uses it. Then the tests can look each widget up with findChild by type and name. Giving the widgets names is more honest than adding a getter per widget. It adds no API surface, and it is also the way any external tool would find the widgets.

At the end of buildDataLogContent, where every member pointer has been created, I'll tag the widgets from a table of object/name pairs in one loop. That is shorter than eighteen separate setObjectName calls, and the table needs <utility> for std::pair. Each name matches its member name without the m_ prefix, so nothing needs translating. buildDataLogPage creates the page and its scroll area, so it names those as dataLogPage and dataLogScrollArea. The tests should check that every lookup returns a non-null widget of the expected type. That will catch a renamed member or a widget that was never named.